The part of a track's source that plays is computed twice, with the same trimming rules copied by hand. One copy runs when a track's speed changes, the other when the track is laid out. If the two copies drift apart, a track would play a different stretch after a speed change than after a relayout. The rules should be defined once, so both paths always agree.

In updateFilterSpeed I take the track's duration D and set the start to audioOriginInPercent·D. That start is capped at D − 1 and floored at 0. The length is audioDurationInPercent·D, but at least one second. When audioDuration() is numeric, the length is shortened so start + length does not pass the source's end, and it never goes below zero. The layout code in finishTrackLayout does the same arithmetic with its own short variable names. The only difference there is that its source end comes from the audio track's time range, or from D. I plan to move this arithmetic into a small pure function, trims::retrimmedSourceRange, in editing/TrimArithmetic.h. It returns a start and a length, and both call sites use it. Giving the helper plain doubles in and out, rather than MediaTime, keeps it independent of the time-scale handling, which stays at each call site.

One edge case needs care. When the whole duration here is not numeric, the old code skipped the clamp. Passing infinity as the source end keeps that behaviour, as long as the helper compares start + length with the end before it subtracts anything. Tests for the helper should cover four cases. A source shorter than a second should start at 0. The one-second minimum length should hold. The length should be clamped to the source end and never go negative. An infinite end should leave the length unclamped.